The GlyphTextIsTracedAsHex error-report test installs and tears down the trace sink by hand. If an assertion or exception fires partway through, the global trace state stays set and can leak into later tests. The test should capture trace output with guaranteed cleanup, the same way other tests do.

Right now the test calls trace::setSink with a lambda that appends to a local vector, calls reportError, then calls trace::setSink(nullptr) and trace::setEnabled(false). That restore only runs if nothing in between exits early. The sink also captures a reference to the local vector, so a leaked sink would hold a dangling reference. The order is odd too: the sink is installed before test::RecordErrors is constructed. I want the capture tied to a scope so the sink is restored no matter how the block exits.

I'll use the RAII helper test::TraceCapture from support/trace_capture.h and open a small block around reportError. Inside the block I copy trace.lines out to a local vector before the capture is destroyed, so the later assertions still work. Those stay the same: exactly one line, and it equals "ovta: error text=hex:" followed by trace::hex of the text with a full stop added. The shown error is still checked. It's probably worth checking whether TraceCapture's destructor also turns tracing back off, since the old code did that explicitly.